Screenshots taken with --screenshot capture only the frame presented after a step. There is no way to save a room's very first frame or the individual frames of a room transition. We want both to be capturable from the command line, so that headless runs can check transitions and room starts.

Today the Runner's present hook calls m_graphics->present() and then take_screenshots with the loop's steps_run(). It reaches that count through a local running pointer. The show_room hook the world uses draws and presents, but nothing is captured there. Transitions run inside the screen, so their intermediate frames never pass through the capture code. I want one place that shows a frame. It either draws the room first, for a room's first frame, or shows what the step drew. Then it saves any request for the current step, with step 0 meaning the first room's first frame. A current_step() accessor replaces the captured pointer, because the transition hook also needs the step.

I'm moving the screenshot bookkeeping into a Screenshots member built from the command line's requests. The transition frame hook on the screen can then report frame N to that same object. The screen also gets the platform clock, so a headless run's timed transition follows virtual time, and the game's current-time function reads the same clock. The parser has to accept STEP.N with N at least 1 and reject anything else. Tests should pin down the parsing, with 0 or a non-number N rejected, and the saving of step 0 and of frame N for a chosen step. The show_room helper that stays probably still needs a look for mid-step redraws.